When an RVF document is read, a checkpoint is kept only as a name on the item after it. Its tag and its flags (raise-event, persistent) are lost. A nameless checkpoint vanishes, and so does one that follows the last item of a document or table cell. Checkpoints should survive a read and write unchanged, so documents shared with the sibling programs keep them.

Today rvfitem holds a checkpoint only as the QString anchor, "a checkpoint's name". An empty string therefore means both "no checkpoint" and "a checkpoint with no name", and there is nowhere to put its tag or flags. A checkpoint that comes after the last item has no item to sit on, so it is dropped. The reader's pending m_anchor has the same limit. I'll add a small rvfcheckpoint record with name, tag and flags, and hold it as std::optional on the item, so presence is separate from the name. A flag or sentinel on the string would not carry the tag and flags. Grid cells get an endcheckpoint for the same reason, and the block reader exposes its own trailing checkpoint.

Other code has to follow. The reader's pending checkpoint becomes optional. The writer takes the optional and writes its tag quoted like a link tag. The UTF-8 decision has to count checkpoint names and tags, including the document's trailing one. Tests should round-trip an unnamed checkpoint, a tag, each flag, a trailing checkpoint in the document and in a cell, and a name outside Windows-1252.